The integrator's header says almost nothing about how the sync session and the blog service agent's answers are meant to behave. It does not say when the delegate hears about a session's state, what happens to late, repeated or off-thread answers, when blog files are written, or how paged post listings end and which posts get decided. Maintainers need this contract stated where the methods are declared. Separately, a sync step's start block must not crash when the step has already gone away.

Today the header's only note on setSyncSession is that a different session drops the agent and takes the new session's back reference. The agent delegate callbacks and the two-way post sync section carry no description at all, apart from naming the file where post sync lives. I want the rules written next to the declarations. The delegate hears blogServiceIntegratorSyncSessionDidChangeState once per session, after the session reaches a final state. Agent answers count only while the session is Active and their step is waiting, so a late or repeated answer changes nothing. An answer from another thread is handled on the main thread. A blog's file is written only when the blog changed or was never written, and a description without "identifierUsedByBlogService" is skipped. Whether the implementation matches every one of these rules still needs a look in the other source files, and any gaps have to be fixed there.

For post listings, the contract is paging by offset. Each page is accepted only at the offset the previous page asked for. The last page is either the one that says no more may follow or the first empty one. Local posts that no page held are decided once, after that last page. The last page is compared before its step completes, and then the posts the listing never returned are checked with the server. Descriptions without a string identifier, or with one the listing already gave, are skipped.

In the step start blocks, weakStep.lock() can return null. The current ternary then yields a null integrator and a null agent, and the code goes on to finishStep(*step, ...), which dereferences a null step. Returning early is right, because there is no step left to mark as failed. Tests should cover a start block running after its step is released, answers arriving out of order, late or twice, and a listing ending on an empty page versus on couldBeMore being false.